When the main window is narrowed, the two tool bars (RzToolbar1 and Net_RzToolbar) keep their button captions and no longer fit, so buttons get squeezed or cut off. The buttons should drop their captions and show glyphs only when space is short, and bring the captions back when the window is wide enough again.

Today TMainForm builds both tool bars once in build_tool_bars() and never touches them again. The buttons keep whatever style tool_button() gave them, no matter how wide the window is. The form only fixes its height, so the user can still shrink the width below what the captioned buttons need. I'll record the combined sizeHint width of both bars right after they are built, while captions are still showing, and store it in a member. An override of resizeEvent then passes control to a helper. That helper picks text-beside-icon when width() is at least the recorded width and icon-only otherwise.

Measuring once avoids a feedback loop: if I re-measured after switching styles, the hint would shrink and flip the style back. The helper walks direct-child QToolButtons and touches only those with an object name. That probably skips the bar's own extension button. A test should resize below and above the threshold and check the button styles.